lumo-pack lets people pack resources the installer never reads, such as an icon under ID 1 when the installer only looks at ICON 128. It should refuse those and say which resources are read, so a misplaced skin image or icon is caught when packing.

The startup test for a damaged installer packs its fixture with `--set ICON:1=...`. The packer is going to learn which resources the installer actually reads: INI 800, DATA 900, PNG and PNG2X 1020–1057, and ICON 128. Once it does, ID 1 is probably rejected as a resource nothing will ever load, and `ASSERT_EQ(packed.exitCode, 0)` fails before the test reaches the damage it is meant to check. So the fixture moves its icon to ICON 128, where the installer reads it. The bundle-level tests elsewhere are updated the same way. They also move a stray DATA 901 into the skin range and pass `--incomplete` where they pack partial installers.

I am not adding `--incomplete` here. The run sets only PNG 1020 and an icon and no INI 800, so the "every window image" rule for scripted installers probably does not apply. I still need to check whether the `LumoInstaller` base already carries a script. The test should keep asserting a clean pack, `verifyAll()`, and then the early end of the run.